Editing rows in the result grid is not dependable enough. A save can silently overwrite a value that another user changed after the row was read, LOB values included. Columns whose names differ only in case can be mistaken for each other. A view or keyless table is treated as if its rows could be found again. A query text holding a second statement runs that statement unseen. Saves should be refused when the row has changed underneath, the user should be able to reload that row, and results should never write to or read from the wrong row or column.

Today a TRowSet finds a row again by its key, or by its non-LOB values when there is no key, through WhereClause. RunSingleRowWrite then makes sure that exactly one row changes. Nothing checks that the columns being written still hold what the user saw. An update therefore succeeds over another user's newer value, and the same happens for LOBs, which are not even kept in the row. FieldIndex takes the first case-insensitive match, so with columns "a" and "A" a lookup for "A" returns "a", and a key named "A" could be matched to the wrong column. StartRows spools LOBs only when FTable is unset. A view of one table, or a table without a key, resolves to an update table and so does not spool, even though there is no key to read the LOB back by.

For change detection I'll add UnchangedClause, which adds :o<field> conditions to the write's WHERE for the columns being written. It has to skip columns whose fetched text may not equal the stored value: floats, decimals and dates can come back in another form, and comparing them would refuse good writes. So only integers, text and bytes take part, and a small ComparesExactly helper decides which. LOBs cannot be compared in SQL on every server. Instead, when a LOB is read whole from the table, I'll hash it with SHA-256 as it streams through a device that passes the bytes on, and keep the result in TCell::Hash. CheckLobsUnchanged re-reads and compares before writing. If the hash is empty the value is unknown and no check is possible. If zero rows change, KeyStillFinds tells a deleted row apart from a changed one, so the message can say which. RefuseWrite gathers that error text in one [[noreturn]] place, and ReloadCurrent lets the form drop the pending edit and fetch the row fresh after ERowChangedError.

For FieldIndex, the exact name wins. A case-insensitive match counts only when it is unique; two such matches give -1 rather than a guess. The header comment needs to say this. Spooling moves behind SpoolsLobs, meaning no table or no key, and the class comment changes to "one table with a key". A keyless table that is still writable through its non-LOB values then needs SpoolPosted, which appends the posted LOBs to the spool so the row shows what was written. RunSingleRowWrite probably can't open a transaction while the read cursor is still open on some drivers. In that case it has to count the rows the write would change before running it, and its comment should say so.

Separately, Open should refuse a text that TUniScript::SplitStatements splits into more than one statement, because drivers would run the trailing ones silently. The message should point to running the text as a script.

Tests should pin down the following. With "a" and "A" columns keyed on "A", FieldIndex returns 0 and 1, and the LOB of the second row is read by "A". A post and a delete through those columns touch the right rows. A select from a view is read-only and spools its LOBs like joins and unions do. A row changed by another connection, in a plain column or a LOB, has its post refused, and ReloadCurrent then shows the new value. A two-statement query fails to open.